The reply box only shows what the board sends back after it has been turned into text, so bytes that are not printable vanish or come out garbled. Operators need an option, in the port menu, to see the reply in hex instead.

Today `showReceived` takes a `QString` and writes it straight into `returnCodeBox`. It is fed by `SerialLink::dataReceived`, which only carries the decoded text, so by the time the controller sees a reply the raw bytes are already gone. A hex view cannot be built back from that text. I therefore have the link emit the bytes as they came alongside the text. I keep the text argument so any other listener of the signal keeps working. The controller connects through a lambda that drops the text and forwards the bytes.

I could grow `showReceived` in the controller with a flag and a menu action. But every other slot here already hands off to a small helper: sender, messenger, port choice, log switch. So I give the reply its own object, holding the box, the hex menu item and the switch state, and the slot becomes a one-line delegate. The item is added to the port menu next to its existing entries. I declare the member after `m_sender` so the initialiser order matches.

The existing `receivedDataReplacesTheReturnCode` test must still pass with hex off. A new data-driven test should pin down how chosen byte sequences show with hex on, including bytes that are not printable.